The simulated GDI+ reads the machine's fonts folder only once. If a test moves font files into or out of the fonts folder under the C: drive, GDI+ keeps serving the families it found at first. Tests cannot check what happens when a family is missing and then restored. We need a way for a test to have the folder read again. After that, a removed family should no longer be found by name, the remaining families should still work, and a restored family should measure exactly as before. Fonts and families created from the earlier reading must not linger.

Today the text tests build font families by name, for example "DejaVu Sans Mono", with GdipCreateFontFamilyFromName. They draw and measure with GdipDrawString and GdipMeasureString. The families come from a reading of the fonts folder that happens once. The folder sits under sim::DriveFolder(u'C') in Windows/Fonts. Nothing in these tests can ask for that reading to be redone, so changing the folder on disk has no visible effect on GDI+.

I want a call a test can make after touching the folder: sim::RereadInstalledFonts, exposed through sim/InstalledFonts.h. It sits beside the existing sim/MachineRoot.h, which the test needs for DriveFolder. The other option is to watch the folder or check it on every family lookup. That would put file system work on every call and make timing fuzzy. An explicit reread keeps normal runs cheap and gives the test a clear moment where the state changes. The hard part is what the reread does to state already handed out. Fonts and families from the earlier reading get deleted. A stale family could point at faces whose files are gone, and keeping two generations alive would make lookups ambiguous. The implementation in the installed-fonts module still needs a look to confirm that it clears the whole cache.

To test this I add a helper, MonoWidth. It creates the family and a 16-pixel regular font, draws "Mono" on its own 80 by 24 PARGB bitmap, then measures it. It returns the width, or -1 when the family cannot be created. The helper deletes its brush, font and family each time, so no handle crosses a reread. That matters because the reread invalidates the earlier objects.

The test records the width before any change. It moves every file whose name starts with "DejaVuSansMono" into a FontsAside folder and rereads. The mono family should then be gone, while "DejaVu Sans" still measures positive, which shows the reread rebuilds the remaining families and does not just empty the list. Then it moves the files back, rereads, and expects exactly the original width. Exact equality holds only if the second reading yields identical metrics. A cache that kept stale data or mixed generations would show up here. The prefix match matters because the mono family may span several style files. Leaving even one behind would let the family still resolve.

One edge case: if an assertion fails partway, the files stay aside and later tests may lose the family. The ASSERTs come before the move, so a missing family or an empty match list stops the test before anything is renamed. The header comment of the file should also mention that the folder can be read again after a test changes it.